On high-DPI displays the editor draws at one device pixel per coordinate unit, so at 150% or 200% Windows scaling the plugin window comes out tiny or blurry. The UI should be able to run at a display scale. Views keep drawing in their usual units, and the drawing context maps those units to device pixels so the output is sharp and correctly sized.

Today GdiplusDrawContext builds its Gdiplus::Graphics either from a bitmap or from an HDC and leaves the world transform at identity, so one unit a view draws in is one device pixel. The frame is being taught a scale factor: window size, invalidation rectangles and mouse points get converted between units and pixels. The draw context therefore has to take the same factor, otherwise views would paint into the top-left corner of a larger back buffer. I'm putting the factor in CDrawContext as a protected scaleFactor with a getter, so drawing code that needs device resolution can ask for it. The knob's cap cache is one such case, though it reads the scale back from the graphics transform. Both constructors take a scale that defaults to 1.0, which keeps existing callers unchanged.

Rather than have every view multiply its coordinates, I apply a ScaleTransform on the graphics. A separate resetTransform restores exactly that base transform, so code that rotates or translates can return to the display scale without knowing it. That function has to tolerate a null graphics and skip the transform when the scale is 1.0. A test should check that a fillRect of a unit rectangle at scale 2 covers four device pixels in the bitmap. It should also check that resetTransform after an extra transform brings back the plain scale.